The "what is this" dialog draws every label in the Japanese fixed-pitch font, even when the interface is in English. English text then looks odd next to the rest of the program, and it does not change when the user switches language. The data-sheet line also shows the raw help-document address as its link text. That is long and means nothing to the reader, and it never follows the language. I want English shown in the normal interface font, with the table rows still lined up. I want the data-sheet link to show a short, translated name instead of the address. Both should update when the language changes.

Right now the FrmWhat constructor builds one label per row and calls setFont with a single Japanese fixed-pitch font for all of them, once. Label9 gets its text once as well: an anchor whose visible text is the same escaped address as its href. Nothing re-runs on a language switch. So an English user keeps the Japanese face for good, and sees a bare address where a caption belongs.

For the font I will pick it per label, inside a small closure that I run once and also register with desktop::on_language_change. When desktop::language() is "ja", the label keeps the Japanese font, so the window looks as before. Otherwise it uses QApplication::font(). The exception is rows that are indented and carry text, which I treat as table rows: they get QFontDatabase::systemFont(FixedFont) so their columns still line up. In both English cases I set the point size to the application font's size, because the system fixed font can come in a different size. Setting one font for everyone cannot work, since the table needs fixed pitch and the prose does not.

For Label9 the same pattern applies. A closure rebuilds the anchor, with the help address as href and QCoreApplication::translate("shell", "データシートの入手先") as the visible text, both HTML-escaped. It runs now and again on each language change. The click handler is unchanged: it opens whatever href is clicked. The test should pin the exact label text, an anchor whose href is the datasheet section of the help file and whose text is データシートの入手先, and then check that clicking it still opens that address.